The new-project sheet says projects are created in "~/Documents/Orvane/", but the workspace may live elsewhere, for example under a differently located documents folder. The description should name the folder that is actually used, so users can find their campaign files.

Right now NewProjectSheet builds its description from a fixed literal that promises "~/Documents/Orvane/". The workspace root comes from Locations, and it is moving from QDir::homePath() plus "/Documents/Orvane" to the platform's documents folder plus "/Orvane". Once that happens the hard-coded text can name the wrong place. The sidebar footer and the force-sync notice used to repeat the same literal and already ask the model for the root, so this sheet has to follow them. The model already has the root, so I ask it through context.model->shownWorkspaceRoot(). That keeps a single formatting rule, including abbreviating the home folder, instead of each view building its own tilde path.

The new description joins the shown root and then appends "/ with campaign-plan.md, …". The trailing slash and the rest of the sentence stay as they were. A test should point the model at a temporary workspace root and check that newProjectDescriptionLabel contains that shown path instead of the old fixed one.